Every control view fills in a CreateParams record before its native window is created, but the variable for that record is called "made" all over: in the base class's pure virtual Describe, in each override, and in ChildView::Create. The name suggests a finished result rather than parameters being filled in, and that makes the code harder to read. The wanted outcome is a clearer, consistent name everywhere, with no change in behaviour.

ChildView::Create builds a CreateParams, seeds its text from control_.Text(), and hands it to the virtual Describe. Each kind then sets windowClass, style, exStyle or clears text. Create ORs that style into WS_CHILD | WS_CLIPSIBLINGS and passes the fields to CreateWindowExW. All of this is fine. The only trouble is the name "made": it reads like the output of a finished step, when this is really the input a kind describes before anything exists. I'll rename it to "params", which matches the type name and what the record is for.

This is a pure rename, so it has to land in the declaration of Describe in ChildView, in every override (edit, list box, list view, group box, check box, toggle, drop-down, button, picture, label, line, shape), and in Create. The parameter name in an override doesn't have to match the base declaration, so a missed file would still compile. I'll search for any remaining "made" so the naming doesn't end up mixed. Because the new name is longer, the CreateWindowExW call gets reflowed to fit the line width. I need to keep the argument order exactly as it is, including the ExtraHeight() addition to the scaled height. No new test is needed. The existing creation behaviour should stay identical, and a build plus a smoke check that each control kind still appears is enough.